The HTTP client still has gaps in how it reads responses. An interim 1xx answer, such as "100 Continue" or "103 Early Hints", is not skipped in favour of the final answer. A 308 relocation is not followed. After a 307 or 308 the POST body should be sent again unchanged. A server that trickles a byte now and then can hold a request for as long as it likes. Credentials written into the proxy text as "user:password@host:port" should be used for proxy authentication and not leak into the request. I want these behaviours fixed and pinned by tests.

Today the client parses the response head inline, using helpers like isStatusLine, parseLength and a 64 KiB head limit. It follows relocations for 301, 302, 303 and 307. The only clock is IdleTimeout, which fires when the connection goes silent. Every arriving byte counts as activity, so a server that sends one byte every 50 ms never trips it. The head parser knows nothing of 1xx answers either, so the first status line it sees is taken as final. The proxy string is parsed only for host and port, and anything before an "@" is dropped.

The main change moves head parsing into its own parser, HttpResponseHead. It checks the status line, the line and head limits and Content-Length, and it skips interim answers, so the client raises its events only from that parser's result. I add two clocks next to the idle timer. HeadTimeout runs from the moment the request's last byte goes out until the head is complete. BodyWindow requires the body to bring at least kBodyMinBytes within every window. I prefer a rolling byte count over a single deadline for the whole body, because a large but steady download must never be cut off, while a trickle must be. Tightening IdleTimeout is not an option: it cannot tell a slow byte stream from a live one.

For 307 and 308 the method and data must survive the relocation. I record the SendStream position at Start so the same bytes can be sent again, and I add 308 to the followed codes. For the proxy, if ParseURL yields a user, it fills ProxyUsername and ProxyPassword. The request then carries a Basic Proxy-Authorization header, and the plain credentials appear nowhere in it.

The tests need to pin these down. In the response table I add chunk sizes padded with many leading zeros, which should decode as 5 and 0 without being taken for overflow. I add a close where the CRLF after the last chunk belongs, and a close inside the trailer; both still deliver the body. Further rows cover a 100 Continue before a 200, and two interim answers carrying fields before a 404 "Gone", which must surface as 404 with an empty body. A separate test posts through a 308 and then a 307 and checks that all three requests are POSTs to the right paths, each ending with Content-Length 10 and the same data.

For the trickling test I scale both clocks to 800 ms and leave IdleTimeout at its minute, so any timeout can only come from the new clocks. The failing rows cover a trickled head, a trickled status line, a trickled Content-Length body and a trickled chunked body. Each must raise "Connection timed out (Error #10060)" within a band of 750 to 2500 ms, which tolerates scheduling jitter. Two rows guard against false alarms. A body starting after 300 ms and then arriving in pieces every 100 ms, the last of them 400 bytes, must succeed. A status line at 20 ms per byte must also finish in time.

The proxy test uses an unreachable origin and puts "pu:pp@" in the Proxy text. It checks the absolute-form request line, the Basic header, and that "pu:pp" never appears in the request. The test file also needs the chrono header for the timing.